Writing a form should fail cleanly, leaving any existing .frm and .frx untouched, whenever the input cannot produce a valid file. Three such inputs are not covered today. One is a newline setting that is neither CRLF nor LF, such as a lone "\r". Another is a property group whose class id holds line breaks or is not a proper GUID. The third is a target path that is the form's own companion file. Each should be rejected with an invalid-property-value error.

The atomic-write test already confirms that a bad control name, a non-finite number and a missing folder all leave the old files alone. There are more ways to write an unreadable file, though. A FormFile whose newline is "\r" would probably produce text that the reader's line splitting does not accept. A group class id such as "{12}\r\nEnd" would slip a line break and a stray End into the text, which breaks the block structure. Saving to "Form1.frx" would have the form text and its companion collide on one path. I want all three caught before anything reaches the disk, with kInvalidPropertyValue like the other validation failures. Picking that code keeps callers' handling uniform. Where the writer does not yet check these, its validation needs to cover them, which I still have to confirm in the writer.

Each new case goes into the existing table, so it gets the same setup: old files in place, the write throws with the expected number, and the bytes on disk stay unchanged. The bad-name case builds its FormNode through a positional brace initializer. That breaks or silently shifts meaning whenever FormNode's fields change, so I switch to assigning class_name and name by field. The Icon line in SmallForm only changes wrapping to fit the line width. Its behaviour stays the same.